Opening a local page or file can hang, or can treat things that are not files as pages. A named pipe with no writer makes the open wait forever, and devices and other special files can be read as if they were pages. Today only folders are turned away, and they get no clear error. I want local files to be accepted only when they are ordinary files. Anything else should be refused at once, without ever blocking, with a clear "Not a regular file" error. The command-line tools that read pages should give the same refusal, so a stray path cannot freeze them.

Today localOpen adds O_CLOEXEC to the flags and calls ::open inside its retry loop. The loop makes up to 10 attempts with a 25 ms pause when wfi->retry is set. If the open succeeds, it runs fstat and drops only directories, closing the fd and breaking out with no error text. A FIFO opened for reading blocks inside open() before fstat ever runs, and a device that is not a directory passes the check. The tools that read pages call std::fopen directly, so they have the same blocking problem.

I want one helper that the stream code and the tools can both call. It opens with O_NONBLOCK and O_CLOEXEC, so a pipe or device cannot stall the open. It then runs fstat on the fd it actually got, requires S_ISREG, and clears O_NONBLOCK again unless the caller asked for it. I prefer this to a plain stat before a blocking open: stat checks the path, not the open file, and the blocking open could still hang. Some failures happen before there is an fd. A write open of a FIFO with no reader gives ENXIO, and a folder opened for writing gives EISDIR. In those two cases I stat the path only to set *notRegular when it exists and is not regular. A null path gives EINVAL. An fstat failure keeps its own errno across the close. A non-regular file gets EISDIR or EINVAL. A small stream wrapper opens read-only and uses fdopen with "rb", closing the fd if fdopen fails.

Inside localOpen, a non-regular result calls setError with "Not a regular file" and returns 0 straight away. Retrying cannot change the answer, so it does not loop. The header declares both functions and documents the behaviour on wfileOpen. The roundtrip, check and openPage callers switch from fopen to the new stream and print pageNotRegularText when notRegular is set. The locked open path in pageio probably needs the same check, and I still need to look at it.

Tests should cover several cases. Reading a FIFO with no writer must return promptly with notRegular set, and writing to one must do the same. A directory and a device such as /dev/null must be refused. A regular file must come back with blocking mode and close-on-exec both set. wfileOpen on a FIFO must report "Not a regular file".